When orvane-cli runs `to-ascii` with `--keep-partial` and the disk fills partway through, two things need to hold and are not pinned down today. Each failure line printed should give the system's reason, such as "No space left on device", not just which file failed. Each record text file the run began should be kept holding exactly what reached the disk, a true prefix of its full text, with no temporary files left behind. Without this, users can't tell why a run failed or trust the partial output.

Today the command-line run log gathers every status except the success message and prints those as failure lines. It keeps only the failure text, so a full disk shows up as a bare "cannot write this file" with no cause. The other half of the need is what `--keep-partial` leaves on disk: each record file that was started should keep its leading bytes as written, not be truncated, padded, or left as a stray temporary. I am keeping the system's reason beside each failure text in the run log and adding the reason when failures are listed. The alternative is folding the reason into every failure message where it is raised, which would touch many call sites.

The test I want mounts a small tmpfs and copies in the pulse file from the "larger" golden case. It then fills the disk so that only 3 × 4096 bytes stay free, so some records start and then run out of space. It runs with `-j 1` so only one worker writes, and merges stderr into stdout. Because the output is merged, every line must end with ": No space left on device". A warning line would break that, which is probably acceptable for this golden input. The run must exit nonzero and report at least one failure.

For the files, any record file that exists must be a prefix of its golden text. An empty file or a complete one still passes, but at least one must be genuinely partial, or the test would not prove anything was kept. It should also check that no temporary files remain in the directory. It should skip when the tmpfs cannot be mounted, since that likely needs privileges the test machine may lack.